The child-process helpers now take one description of the child: its absolute program path, its arguments, its whole environment and its three standard descriptors. The Dexlink viewer launch still uses the old calls and must move to them. The viewer should still come from the program's bin folder or an absolute PATH folder, never the current folder, and run with the user's environment.

Today `findProgram` gets the bin folder as its first folder and looks through PATH by itself, skipping relative entries. The argument vector starts with "dexlink" as argv[0], and the streams go in a `childStreams`. In the reworked platform code, `findProgram` only searches the folders it is handed. So I build that list myself: the install bin folder first, then `searchPathFolders()`, which holds only the absolute PATH entries. That keeps the current folder out of the search. The new `findProgram` takes only absolute folders, so the bin folder probably has to be absolute, and that still needs a look.

argv[0] is now the program's path, so `args` starts at "-w". The environment has to be given in full. I use `currentEnvironment()` rather than `toolEnvironment()`, because the viewer runs as the user's own program and should not get the system PATH and C locale. A -1 descriptor now means /dev/null, but here all three are set: input[0] as stdin, and output[1] as both stdout and stderr. When no program is found, errno is still ENOENT. The session test should expect argv[0] to be the bin path followed by dexlink, and the descriptors to stay exactly 0, 1 and 2.